Some colorimeters report black with a luminance but no colour, sometimes as zeros and sometimes as the NaN of 0/0. Today any reading with a NaN or infinite x, y or z counts as failed, so a NaN-coloured black keeps the user in the "Error" retry box for good. Black's colour is never used. Readings taken only for their luminance should accept whatever colour comes back. Readings whose colour is used must still be offered again when x, y or z is not finite.

Right now CallReading takes one sipAutoMeasureYxy reading and treats it as failed when the call fails or when ReadingIsUsable rejects it. That test requires Y, x, y and z all to be finite, and Y at least kLowestUsableLuminance. ReadYxy retries through RetryUntilDone for as long as the user clicks OK. The header comment says chromaticity is left to the callers, but the code checks finiteness of x, y and z for every reading. An instrument that answers black with 0/0 therefore fails every attempt. The only ways out are an endless retry loop or giving up on Cancel. Simply dropping the colour check would let a NaN white, grey or primary reach the arithmetic and the log, so the choice has to follow what the caller uses.

I'll split the test. LuminanceIsUsable checks only Y. ReadingIsUsable adds finite x, y and z on top of it. CallReading takes a small request that carries the reading and the test to apply. ReadYxy keeps the strict test, and a new ReadLuminance uses the luminance-only one. I use a function pointer instead of a flag so both entry points share one retry path. The header and file comments need rewording to say what each entry point accepts. The pages that read black, and probably the shadow-detail steps that use luminance alone, need to call ReadLuminance; that still needs a look. Tests should show that a NaN colour raises no retry box on the brightness page but does on colour patches. They should also show that a run with a zero-coloured or NaN-coloured black gives the same log and profile as one whose black has a colour.